The test where an owner frees its source pin under its own lock, while a capture thread is still inside a send through that pin, only ever uses a plain simple lock as the owner lock. Real components use change-notify locks, and a filter's output pins work on the output half of a paired lock, with the input half as input owner lock. We want the same scenario run under each of these lock setups. Freeing should still wait for the send without deadlocking, and it should not trip the debug check on component locks held while waiting.

Today the test builds a TProbeSource with a TOWSimpleLock as its owner lock and no input owner lock, because the constructor passes nullptr in that slot of TOWSourcePin. The freeing thread holds that lock and deletes the pin while another thread is parked inside the send. The unlinking waits for delivery, and then the freeing waits for the rest of the send, which must take the owner lock back. This only shows that the owner lock is let go and taken back correctly for one lock type, and the simplest one at that.

The lock code now keeps a thread-local count of component locks the calling thread holds sections of. TakeOwnerLocked increments it and ReleaseOwnerLocked decrements it. A paired lock counts as its two halves, and void sections do not count. That count is meant for a debug check on every wait. Probably it flags a thread that waits while holding component locks that are not the ones it is about to hand back. A simple lock never shows up in that count, so the existing test says nothing about whether freeing a pin under a real component lock keeps that contract. I want the freeing thread to hold only the pin's own locks, and I want the test to show it.

Rather than copy the test three times, I will make it a value-parameterized suite. A small helper struct will own the locks for each kind and expose three pointers: Held, the lock the test's threads take; Owner, the pin's owner lock; and Input, its input owner lock. For Simple and Component, Held and Owner are the same lock and Input stays null. For PairedHalves I build two change-notify locks and join them with NewPairedLock. Owner is the output half, Input is the input half, and Held is the paired lock, since a filter's threads take both. TProbeSource gets an optional input-owner-lock argument that defaults to null, so the other tests in the file keep building it as before. The test body keeps using a reference named owner, now bound to *locks.Held, so its logic does not change.

Some edge cases matter. The helper stores the paired lock after its halves, so it is destroyed first. The new TChangeNotifyLock destructor decrements the count if the destroying thread still owns the lock, so teardown should not leave the thread-local count skewed for later tests on the same thread. The simple lock lives by value in the helper, and the component locks are held through TRef, so all of them outlive the pin and the threads inside the test.

For readable output I add a KindName function, a PrintTo overload for the enum, and a name generator for INSTANTIATE_TEST_SUITE_P. The cases then read as SimpleLock, ComponentLock and PairedLockHalves rather than numeric indices. That needs string and ostream includes, plus the component lock header for NewChangeNotifyLock and NewPairedLock.

The test should pin down the same outcome for every kind. The pin goes only after its send is over, the recorded events are the data and then a TOWStopOperation, the sink ends up disconnected, and neither thread waits on the other forever. Under the paired halves, the freeing thread must give up and retake both halves through the paired lock it holds. Whether the source pin's freeing path handles the input owner lock the way the test expects still needs a look in the pin code.